Converting an XLIFF back to TTX is slow on large files because nothing is written until the whole XLIFF has been read and merged. The TTX writer then walks the merged result, so reading and writing run one after the other and a second core sits idle. When the host writes to a temporary file that it drops on failure, the TTX should be written while the XLIFF is still being read, on another thread. The output must stay byte for byte the same as today. A stop or a failed merge must still end the conversion cleanly.

Today `CUnitMerger` collects everything before anyone reads it. It verifies the skeleton into `m_plan`, and every `EndUnit` appends the unit's narrowed IF to a single `CLargeString m_targets`, recording offsets in `unit.target` and `unit.source`. `Finish` then moves the plan, `m_rawBytes` and `m_targets` into a `CMergeResult`, and `CMergedIfStream` widens that into IF for the way back. The way back cannot start until `Finish` returns, which means the whole XLIFF has been parsed.

To overlap the two, I need the merge to hand over its results as it goes. The first obstacle is that `m_targets` grows by reallocation. Any pointer the reading thread holds into it could dangle the moment another unit is appended. `Reserve` already sizes it generously, but that is only an estimate. So I am replacing it with a store of blocks that never move once taken. Each block is a `CLargeString` reserved up front, held in a deque, with offsets counted across the blocks. Before building a unit, I ask for room for the most it can take: three bytes per narrowed character of the source, plus the target's when translated, plus twice the bytes of its codes. The whole unit then lands in one block and stays contiguous. A new block is at least the request, at least double the previous block's capacity, and at least 1 MiB. Untouched reserved room costs no memory. Offsets stay global through `Base()`. The unfed path keeps its shape by joining the blocks in `Finish`.

The second piece is a hand-off object shared by the two threads, guarded by a mutex and a condition variable. `EndSkeleton` publishes the plan, `m_rawBytes` and a per-unit table of pointer and length, sized to the unit count. Units can end out of plan order, so I mark each unit `ended` and advance a `m_whole` counter over the prefix of ended units. Only that prefix is published, via `Ready`. The reader is faster than the merge, so waking it for every unit would be wasteful. A wait therefore asks for a batch of 256 units, or up to the last unit, and `Ready` only notifies once that target is reached. I considered having `Stop` notify directly. It is called from wherever the conversion is stopped, though, so it only sets an atomic flag, and waits poll it every 20 ms. The merge checks `Stopped()` and throws kEAbort.

Lifetime matters. The reader points straight into the merger's plan, raw-byte table and blocks. So `End`, called when the merge ends or fails, waits until the reader calls `Release`, and only then may the merger be destroyed. When fed, `Finish` returns after the warnings and counts and leaves the IF in place.

Edge cases follow from this design. If the merge fails before the skeleton is read, `WaitSkeleton` returns false. If it fails mid-way, `WaitUnit` returns false and the stream ends early. That is only acceptable because this mode is enabled just when the host drops failed output, so the header gets a `dropsFailedOutput` hook flag. `MergeXliff` gains an optional feed, and `CMergedIfStream` gains a constructor that reads from it with pointer-based pending state rather than offsets. Setting up and joining the second thread still needs wiring where ConvertFromXliff runs.

Tests should pin down several things. A fed stream must yield exactly the same bytes as the unfed one, including files whose units are out of order and files whose units force several new blocks. A unit larger than the remaining room must start a fresh block without disturbing earlier pointers. A damaged XLIFF, failing before or after the skeleton, must end the stream short and make the conversion fail. Stopping mid-merge must give kEAbort without hanging either thread.